Opening an SNY file can fail to resolve its class wherever only the base file code is linked. HOV and TAZ files are tied in directly, but SNY is found only by class name, so the class may be missing. SNY should open as reliably as the other two kinds.

ClassOfKind maps an entry of kKindClasses to its runtime class. For kindTAZ and kindHOV it returns XELTO_RUNTIME_CLASS directly. Every other kind falls through to platform::RuntimeClass::FromName with the stored name, and kindSNY with "CQV_SNYFile" is one of them. The comment says the direct references exist so those classes are linked wherever CQV_File is. SNY has no such reference, so a build that never otherwise touches CQV_SNYFile can probably drop it, and FromName then finds nothing. I could rely on each program naming the class itself, but that is fragile. Matching the existing HOV and TAZ pattern is simpler: include CQV_SNYFile.h, add a kindSNY branch, and update the comment.

The FromName fallback stays in place for any later kinds. A test should create or open an SNY file through the generic kind lookup in a target that only references CQV_File. It should check that the returned class is CQV_SNYFile, and that HOV and TAZ still resolve as before.